A new anchored retaining wall window ("MUAN") needs to reuse the shared wall frames. That window apparently keeps its control row's label as one element of an lblControl array, but the shared frame declaration always creates that label without an array index. Callers should be able to pick the index, while existing windows stay unchanged.

DeclaraMarcosMuro builds the "Datos iniciales" frame by calling zapata::DeclaraDatosCimentacion with "UCframe1", an offset of 300 and the Zapata window type. The control row's label it declares has no way to be given an index. The anchored wall form (FrmMuroAnclado, now in ElementosCimentacion as "MUAN") probably refers to lblControl by index, so the label the frames declare has to fit that. I'll add a trailing int indice_control that defaults to -1, meaning no array, and pass it straight through to DeclaraDatosCimentacion. Because it comes last with a default, FrmMuroH and the other current callers keep working and behave as before.

The header comment above FilaResultado needs a line saying what the new parameter means. DeclaraDatosCimentacion has to accept the extra argument too, and I should check its other callers still compile. A test should check that passing an index creates lblControl at that index, and that leaving it out still creates the plain, unindexed label.